The XML parser accepts an element that gives the same attribute twice, as in `<a b='1' b='2'/>`, with no error. Strict parsing should reject it with TypeError #1104, naming the attribute and the element. XMLDocument's reader should keep tolerating it, as it already tolerates unbound prefixes.

Right now parseElement builds each attribute node, resolves its prefix and local name through splitName and uriOf, and appends it to el->keyObjects. It never compares the new attribute against the ones already there, so a repeat is silently kept. XMLDocument parsing sets unboundPrefixes so that an undeclared prefix means no namespace. I want that same reader to accept a repeated attribute too. Rather than add a second flag, I'll rename the setting to lenient and update its comment and the one caller that sets it. uriOf then checks lenient instead.

Duplicates should be judged by the resolved local name and URI, not by the raw qualified name. That way two prefixes bound to the same namespace still clash. Comparing the URI also keeps prefixes that resolve to different namespaces from clashing. The check has to run after the URI is resolved and before the new attribute joins keyObjects. A table test should pin the exact message: Error #1104, Attribute "b" was already specified for element "a".